The LAN search always sends from every local IPv4 address except 127.0.0.1, always sends to the fixed discovery port, and always broadcasts to 255.255.255.255. Callers cannot pick which local addresses to send from, cannot use a different port (which tests and unusual setups need), and cannot limit the search to a single known host. These choices should be open to callers, and existing callers should keep today's behaviour unchanged.

Today StartDiscovery takes only the request parameters, the callback, user data and an optional target. The session then picks everything else on its own: it uses the machine's IPv4 addresses minus loopback, sends to DISCOVERY_PORT and broadcasts. I plan to add an overload that accepts an options struct holding those three choices. Its defaults match the current behaviour: the address list is empty (meaning "enumerate as now"), the port is DISCOVERY_PORT and broadcast is on. Separate parameters would make the signature grow with every new knob, and a struct also lets the old StartDiscovery simply forward to the new overload with default options. The header needs <vector> for the address list.

The session stores the port and the broadcast flag. I still need to check how SendRequests and socket binding should behave when broadcast is off and target is 0, since in that case nothing would be sent. An explicit address that fails to bind also needs handling. Tests should confirm that the defaults behave as before, that a custom port is used as the destination, that turning off broadcast sends only to the target, and that the listed local addresses are the ones sent from.